The link can now run on a fast schedule. It answers the radio as soon as a complete reply has arrived instead of waiting for the next protocol tick. The block-phase test that checks a failed write leaves the record unchanged covers only a few faults, and only on the default schedule. Please widen it. It should also cover a foreign identity, overlong band and block answers, a wrong acknowledgement to the info step, silence after the ident, and a wrong password. Each fault should also run with the fast link on, and it must end with the same outcome and leave the record the same.

Today the FailedWrite suite takes one FailedWriteCase per instance. Each case has a name, a function that injects a fault into the SimulatedRadio, and the expected LinkOutcome. The test fills the record with recognisable values, applies the fault and runs a write through SimulatedDriver with continueAtBandQuestion set to false. It asserts the outcome, applies the result, and checks that the record and band limits match the snapshot apart from the handshake fields. There are three faults: FallsSilent, Nak and BandQuestionCancelled. All of them run only with the default link timing.

The engine now has a fast mode chosen by LinkSettings::FastLink. Each tick that is not flooded appends the received bytes to the receive buffer and then calls Answer(). In fast mode AnswerComplete() lets the driver react once the receive buffer plus the waiting bytes reach ExpectedAnswerLength() for the current step. During the handshake, a fast tick that sends a frame and keeps the transmit timer as it was restarts that timer, so the next silence is counted from that frame. This gives a second path through every error branch. An answer can now be judged on the first tick its bytes complete, not on a fixed tick. If a failure path only worked because of the tick spacing, for example a long answer that would be cut at the expected length, the fast mode could end differently or commit part of the transfer to the record.

I parameterize the suite over a tuple of the existing case and a bool. I use ::testing::Combine with ::testing::Bool(), so every fault runs both ways. I prefer that to a bool field inside each case, which is the pattern the chattering-port test in the handshake file follows. That would mean writing every fault twice, and a fault added later could skip the fast variant without anyone noticing. Combine makes that impossible. The test unpacks the tuple with a structured binding and sets fx.link.FastLink before anything else. The name generator appends "Fast" to the case name only for the true variant, so the existing default test names keep their names.

I add the new faults at the same time, because the fast path changes most around answer length and handshake steps. ForeignIdent, SilentAfterIdent (SilentFromStep = 1) and WrongInfoAck (WrongFirstByteStep = 1) reach the handshake steps. LongBandAnswer and LongBlockAnswers check that an oversize answer still fails even though the completeness check fires at the expected length. The exact cutoff probably needs a look in the block reader. All of these should end in CommunicationFailure. WrongPassword sets a password text on the simulated memory and should end in PasswordError. It checks that a refused password also leaves the record alone.

This relies on the SimulatedRadio fault knobs ForeignIdent, LongBandAnswer, LongBlockAnswers, WrongFirstByteStep and SilentFromStep, and on SetPasswordText. I need to confirm those exist with these meanings. The handshake file already uses SilentFromStep, and the test names one case ForeignIdent, which suggests the others are probably there. The fixture must expose the link settings as fx.link, which the other updated suites also use. BandQuestionCancelled depends on continueAtBandQuestion being false and a band the record does not fit. It should behave the same in fast mode, since that answer only changes timing.

What the test pins down is unchanged, only wider. For each of the nine faults on both schedules, Run returns the stated outcome. After ApplyResult, the record outside the handshake fields is byte-identical to before the write, and the band limits are unchanged. The round-trip test and the command-line test cover the success side separately.